The editor's file tests pin the file dialog's choices word for word in both builds, with the text set installed by hand. The same words are meant to be checked where they show, in the walks and the editor's window tests, so a change to a filter name breaks tests in several places. The file tests should keep to reading and writing files and leave the dialog's words to the window-level checks.

Today the file test has a table-driven test, SplitsTheLastNameAtItsLastSlash, that installs SpanishTexts or EnglishTexts through InstallTextSet and calls MakeFileChoice. It then checks the start folder, the proposed name, the filter and default suffix ("Texto", "Text" or "txt") and the "*.*" pattern. That is the only reason the file includes the text set header. The text set tests are being narrowed the same way: they stop listing exact words and leave them to the walks and the editor's window tests. Keeping a second copy of the filter words here would undo that, so I drop the whole test and the include. I considered keeping only the folder and name split and dropping the filter columns. But the split is probably reached whenever the window tests open or save a file, and what the test adds over them is mostly the words, so I take the whole test out rather than half of it.

The failure test just above stays as it is: it still expects ENOENT and EISDIR, and a failed read still leaves the old text in place. Before I finish, I need to check that the walks or the window tests really cover MakeFileChoice's trimming of spaces, a bare name with no slash, and a name that ends in a slash. If they don't, those cases should move there, not vanish. Nothing else in this file should still need TextSet once the include is gone.